Every place that saves a whole file rolls its own QSaveFile handling, and they disagree. Some forbid a direct-write fallback, others allow it, and some never check write results. Any save that fails partway should leave the old file intact, and every writer should behave the same.

Today SaveWhole builds a QSaveFile, turns off the direct-write fallback, writes the bytes, checks the count and commits. It then throws with file.errorString() if anything fails. Other savers copy this pattern loosely. SaveWholeFile and the XML object's SaveToFile never disable the fallback. SaveLinesUtf8 ignores per-line write results, and DownloadServerFile juggles cancelWriting by hand. One shared SaveFileAtomically helper, with a byte-array form and a callback form, lets every caller get the same no-fallback, all-or-nothing behaviour. The helper reports its reason through an out-parameter string. Patching each site separately would invite the same drift again.

Here the change is small. I include SafeFiles.h in place of QSaveFile and call SaveFileAtomically(fileName, bytes, &error). The exception text stays "Cannot write the file %1: %2", with the helper's error in place of errorString(). A test should check three things. A failed save leaves the existing file untouched. No partial or temporary file is left behind, which probably depends on the helper's cleanup. The thrown message names the file.